When a file whose bytes are already held in memory is queued on an HTTP connection, the requested range is copied into a fresh string before it goes out. For a cache serving the same content to many clients at once, every response pays a full copy and holds its own duplicate until it is sent. That wastes memory and time on exactly the hot path the cache exists for. The connection's output queue should be able to hold a range of a shared, read-only buffer as it is and send those bytes from where they lie, in order with everything else.

Today the transceiver's outputQueue is a vector of owned strings. pushOutputLocked appends one. PendingOutput, GatherOutput and writeQueuedLocked read each entry as a whole string, offset by headSent for the head. consumeSentLocked swaps a fully sent head with an empty string so its memory goes right away. Above this, QueueFile on the HTTP connection turns in-memory content into a string with file->content->substr and hands it to QueueText. So every response for cached content makes a copy, and that copy lives until the last byte is written.

I can't drop that copy without giving the queue an entry that refers to someone else's bytes. I'll make each entry an OutputPiece. A piece either owns text or holds a shared_ptr to a const string plus an offset and a length. It exposes bytes() as a string_view and size(). Holding the shared_ptr keeps the cache's buffer alive for exactly as long as the piece is queued. Every reader of the queue then works through string_view. PendingOutput and GatherOutput use substr/append on the view. The vectored write builds its ConstBytes from view.data() plus skip. A string_view that only points into the buffer would not be enough, because the cache could drop the entry while bytes are still unsent.

consumeSentLocked must reset a sent head to an empty OutputPiece. That releases both the owned text and the shared reference, and it is what makes the use count drop back. releaseBufferSpace swaps in an empty vector of the new type.

pushSharedLocked mirrors pushOutputLocked: if the queue is drained it first clears it and resets headIndex and headSent. It ignores a null pointer, an offset at or past the end, or a zero length. It clamps length to what remains after offset. QueueShared on the HTTP side does the same checks and clamping, so callers can ask for more than exists.

Ordering needs care. If there is already Later work pending, such as a large file that goes out in chunks, the shared piece can't jump ahead. It has to wait as a Later entry carrying the shared pointer, offset and remaining length. refillLocked then moves it onto the queue with pushSharedLocked once it reaches the front. QueueFile's in-memory branch switches from QueueText(substr) to QueueShared.

A test should queue a range of a shared string and check that the queue holds a second reference, which shows nothing was copied. It should then queue a large file and a second over-long shared range behind it. The drained output must be the first slice, the file, then the clamped tail, in that order. After draining, the use count must be back to one, showing sent pieces release the buffer.